The mapping between a code width (4 or 2 bits) and the header's variant byte is written out separately in several places. This library file has its own private helper for it. The encode job spells it out inline, and the inspect job uses its own lookup tables indexed by variant. The copies could drift apart, and each caller has to reach into the codec's variant constants. The conversion should live in one shared place next to the header code, in both directions, so that every caller agrees on it.

Right now this file has a helper in its anonymous namespace, variantOf, that turns bits into a variant: 2 gives kVariant2Bit and anything else gives kVariant4Bit. It is used when building the SearchEncoder in Encoder::create, when writing the header in Encoder::header, and when feeding decodeStream in Decoder::decode. readHeader goes the other way inline: it checks info.variant against kVariant4Bit and returns 4, otherwise 2. The encode job has its own ternary, and the inspect job indexes tables by info.variant. That is several hand-written copies of one fact.

I'm putting adpVariant and adpBits as constexpr functions in the header-format header, next to AdpInfo, and including codec/adpcm.h there for the variant constants. AdpInfo also gets bits() and samples(), so callers that hold header info don't need to touch the raw variant. In this file, variantOf goes away and its three callers switch to adpVariant. readHeader returns info.bits(). One edge case is worth noting. The old readHeader treated anything other than kVariant4Bit as 2-bit, while adpBits treats anything other than kVariant2Bit as 4-bit. That difference only matters for a variant of -1 or some stray value. readHeader rejects the file unless checkAdpHeader reports kStatusFinished, so that path probably never sees such a value, but I should confirm that checkAdpHeader always sets a valid variant on success. The other jobs can drop their direct include of codec/adpcm.h, since the header now brings it in.

A test should round-trip both widths: adpBits(adpVariant(b)) == b for 2 and 4. It should also check that readHeader on an encoded 2-bit file and on a 4-bit file reports the right bits, and that samples() comes out as payload times 4 for 2-bit and times 2 for 4-bit.